The table verification and rebuild code decides for itself which database to check: it looks up a global. It also decides for itself how to tell the user about problems, popping message boxes when asked to be "interactive". Because of this it cannot be pointed at a particular database, it cannot run in a test or headless context without UI side effects, and callers get only a bare true or false. Verification and rebuild should work on whatever database the caller supplies. They should report success or a categorized failure with its message and any underlying error, and leave presentation to the caller.

Today RebuildTable and VerifyTables each call FindDatabase() to get the process-wide database. VerifyTables takes a bool interactive that it passes to AvisaFalha, which traces the text and shows a message box when asked. In the catch path it calls MostraMensagem directly. The function returns only a bool, so the caller learns nothing about why verification failed. The rest of the foundation is moving the same way. OpenDatabase now takes a Database& and returns rResultado, CriaTabelasEstacao and the helpers in the tables module now take a Database&, and AvisaFalha and the global data module are going away. This file has to follow or it will not build.

I'll give RebuildTable a leading Database& parameter. VerifyTables will take the Database& in place of the interactive flag and return rResultado. The early exit when TudoIntegro passes returns Sucesso(). The per-table loop passes db into RebuildTable. The accumulated mensagens are still traced, as they are now. On failure I keep the same two-line text. I trace it myself, since AvisaFalha used to do that, and return Falha with ECodigoResultado::BancoDeDados. In the catch I now bind the exception, keep the existing traces, and return a BancoDeDados failure whose detail is e.what(), so the engine's reason is no longer lost. The includes for UNotificador and Udb go away because nothing here shows UI or needs the global lookup anymore.

I considered keeping interactive and showing the box only when it is set. That would leave UI inside a data-layer routine, which is what the neighbouring modules are removing. Whoever called VerifyTables(true) or VerifyTables(false) now has to pass the open database and display the result message itself, probably at startup. Any other RebuildTable callers still need a look. Tests should cover three cases: an intact database yields success with no rebuild, a table whose rebuild fails yields a BancoDeDados failure with the "O Sistema não pôde ser iniciado" text, and a thrown exception yields a failure carrying the exception text.